The benchmark's chart timings don't reflect what a user actually experiences. In a session, the first chart opened also loads the chart module and Qt Charts, and that one-time cost is either buried in some other measured row or never reported. The views benchmark should time this first chart of a session on its own, once, so that the cost is visible and doesn't skew the repeated first-opening figures.

MeasureViews gives the enemies three types with GiveThreeTypes, then calls MeasureFirstOpening with "mnuChart" for a number of repetitions. Because of the lazy loading, the first trigger of "mnuChart" in the process pays to load the chart module and Qt Charts, and no later trigger does. Whichever repetition goes first absorbs that load, which blurs the row checked against TABLE_FIRST_OPENING. A startup test elsewhere expects that Qt Charts is not mapped at start-up, so the load happens on the first chart shown. Averaging over repetitions can't fix this, since the cost happens once per process. It has to be timed once, before any other chart appears.

I'll add a small step to MeasureViews right after GiveThreeTypes and before MeasureFirstOpening. It builds its own MainWindow, loads the image, processes pending events so the load isn't counted, and prints one row using TimeOnce around Trigger(window, "mnuChart"). The local window goes out of scope, so it doesn't affect later rows. Ordering is the edge case. If any earlier code in the process has already shown a chart, this row would only measure a warm open, so the call has to stay first. I'll also wrap the long seek line in GiveThreeTypes to keep it readable.